The playlist's list box, which both programs show, and the encoder's line list redraw more than they should when one entry changes. Appending, replacing or removing a single playlist entry, or fixing one line during capture, should update only that row. Only loading a new table should redraw the whole list. The list should still size itself by its widest row, and that row must stay correct after every change. After a removal nothing should be selected, and the playlist's selected entry should always match the list's current row. This keeps long lists steady and keeps the two views in step.

Today the encoder's quick-fix menu keeps its own copies of the rows in a QListWidget. When a line is added it calls insertItem with the new text. An edit calls item(row)->setText, and a removal does takeItem and then setCurrentRow(-1) so that the next command takes line 1. The text therefore lives in two places, and the menu has to write it into the widget itself. The playlist list probably has the same problem in its own way, and likely rebuilds every row whenever the playlist model changes. That explains both the redraws and the risk that the width tracking goes stale.

I want both lists to read their rows from one text model and to be told only which row moved: RowInserted, RowChanged or RowRemoved on the list's Rows(). A plain QListWidget can't work this way because it owns its items. So both the line list and PlaylistList should sit on a shared list box whose model is a TextRows and which asks the source for each row's text. In QuickFixMenu the three handlers then shrink to those single notifications. The comment about nothing staying selected stays, and the notification for the removed row has to take care of clearing the selection.

The widest row is the tricky part. Appending a longer title should make the new row the widest. Replacing a row with a longer title should move the widest row to it. Replacing the widest row with something narrower means looking through the rows again: with "A B C" all the same length, the first one, row 0, wins. A removal before the widest row shifts its index down, and removing the widest row itself forces a fresh search. Clearing the table leaves no rows, so the widest is -1. I'd rather do a full rescan only when the widest row shrinks or goes away, and otherwise just compare the one changed row or shift the index.

For the playlist, the current row should survive appends and replacements at row 1 and drop to -1 after any removal or a clear. The model's SelectedEntry has to follow the list so the commands act on what the user sees. A clear is the one case that should send modelReset instead of per-row signals.

The tests pin this down. I'll add a data-driven test in the encoder playlist suite. It fills the model with "A", "Bb" and "C", builds a PlaylistList, selects row 1, and spies on modelReset, rowsInserted, rowsRemoved and dataChanged on the list's Rows(). It then checks which signals fired and for which rows, that each row's text equals playlist::RowText of the entry, the titles in order, the WidestRow value, and the current row along with SelectedEntry. The encoder window test changes its lookup from QListWidget to the list box and reads row text through model()->index(i, 0).data(). It also spies during quickFix and checks that the edit produces exactly one dataChanged, on row 2, and that no reset happens.

While I'm in the encoder tests I'll also cut some cases that overlap: the LF-only row, the final-CR line-ending row, which gets folded into the CR-only case, the empty source row, the random-noise test of the rich-text reader, and the editor-save case. The editorOpen comment shrinks to match.